A run's closing summary line, and the delivered-run history, give counts of new and changed vacancies, but nothing about cards that have since closed. A user who compares runs cannot tell how many vacancies have disappeared from the search since last time. The summary should report that number between "изменилось" and "без контактов". The run history should keep it too.

Today ExpectedSummary, the test helper that builds the summary line a test expects, formats "собрано, новых, изменилось, без контактов, без данных, не загружено" and masks the run time as H:MM:SS. newRows defaults to rows and changedRows to 0, because a run against its own fresh journal has delivered nothing before. The real summary gains a "закрылось" count after "изменилось", so every expected line has to carry it. Otherwise the tests that compare log lines fail.

I add a trailing closedRows parameter that defaults to 0. Then existing callers, whose fresh journals close nothing, stay correct without edits. Only the new closed-card tests pass a value. The placeholders shift: the closed count becomes %4, and noContacts, blank and failed move to %5 to %7. The .arg calls must follow the same order. I also extend the comment to say that nothing is closed by default. The tests should pin the full line with a nonzero closed count.